The host check for user presets currently writes a preset by calling the low-level save routine directly. It never goes through the Output page's "Save preset" button, which is what users actually press. A preset saved from the UI could therefore differ from what this test covers, and hosts could fail to list or load it without the test noticing. The check should save the preset the way the Output page does, and then confirm that lilv still finds the preset and loads every control's value.

Right now the lilv test fills an int32_t codes array, with codeMax on odd indices and codeMin on even ones, and hands it to saveUserPreset along with the stereo URI and the name "Host check". That covers the file format but skips the UI path. The panel on the Output page has its own steps: it takes the name from presetName, reads s.codes, writes the bundle, and then refreshes userPresets. If any of those steps diverged from the direct call, this test would not notice.

So I'll set up a UiState for two channels with initialState, point it at the private home with loadUserPresets, and fill s.codes with the same alternating max/min pattern. The name goes into presetName with snprintf. To find the Save button I'll scan uiLayout() for the Action widget whose onCode is 0, then call userPanelPress on it with an empty Writes. Calling userPanelPress directly avoids working out pointer coordinates, which the panel tests in the other file already handle through pointerPress. It still runs the same action code a click would.

Before handing off to lilv, the test should assert that the Save widget was found, that the press returns true, and that userPresets.count becomes 1. The status text goes in the failure message so a refused save explains itself. The lilv half stays as it is and loads the values from the saved bundle. This file now needs ui_model.h for the UI state and layout, and cstdio for snprintf.